Several credential-protected pages (credit shop, group, scheduled sending, phonebook) each repeat the same steps: authenticate the account, and on failure render the page with the login-failed body and reply. The copies can drift apart. All of these pages should share one login-failure behaviour.

Today shopPage calls accounts::authenticate with the form's email and password while holding the database lock. If that returns nothing, it sets page.body to html::loginFailedBody() and answers with replyPage(res, html::render(page)). groupPage, schedulePage and phonebookPage do the same thing nearly word for word. I want to pull this into one helper in a new PageLogin header, pageAccount(db, email, password, page, res). It returns the optional account and has already written the failure reply when it comes back empty, so each caller just returns. A helper that only renders the failure body would still leave the reply step copied into every page, which is why I have it take the Page and Response.

Each page builds its Page, with its own title and back colour, before authenticating, so the failure reply keeps that page's title and colour. The helper's return type must still allow account->credits and account->id. A test should pin down that a bad password gives the same login-failed page as before, with an unchanged title, and that a good login still reaches the page body.